The mechanism check in analyseRoute packs the lookup of the failing route node and the building of the error message into one overlong line. It is hard to read and overruns the line width. I want it easier to follow, with the same failure message.

Today, when solveFrame reports a mechanism, analyseRoute indexes model.nodes with *solution.mechanismAt. It takes routeNode, looks up the name in shape.names, and passes that name to routemessages::mechanism, all in one expression inside the failure call. The nested indexing hides the fact that two index spaces are involved: frame-model nodes and route nodes. The neighbouring code is being tidied the same way. Two declarations get a NodeIndex alias and a test gets a named lambda, so this is a width and readability fix, not a behaviour fix.

I'll brace the branch and pull the route node into a named const std::size_t before building the message. A helper function would be overkill for a single use. Behaviour must not change: the same node name reaches the message, and the outOfRange check still comes first. No other code needs to change. An existing test of a mechanism route, if there is one, should still pin down the exact message text. It is worth a look to confirm such a test exists.